The render command always draws the built-in show. It cannot show a frame of scenes that are still being edited, or of stored graphs and tracks saved to files. Authors need to render a single frame from their own scene and track sources, or from stored graph and track files, using the same input options the other tools take: --sources DIR, or --graphs FILE with an optional --tracks FILE. With none of these given, render should still draw the built-in show.

Today render parses --frame, --size, --fxaa and --out. It starts a HeadlessShow, plays up to the frame, writes the PNG and prints JSON with the clock reading. It has no option to choose the input, so it always renders the built-in scenes. Contact-sheet needs the same inputs, and eval is gaining --sources as well. So I won't write option parsing inside render. I'll use the shared show_inputs helpers: a ShowInputs member on the options, AddShowInputOptions to register the flags, ReadShowInputs to load the files, and ApplyShowInputs to install them on the show. That keeps the flags, the exclusions and the error messages the same across commands.

The order of steps matters. I read the inputs before the show starts, so a missing file or a source fault fails before any window or GL setup happens. I apply them after StartHeadlessShow and before PlayUpTo, so the requested frame is drawn from the new scenes. The usage comment at the top needs the new synopsis. Tests should check that the output is unchanged when no input flag is given. They should also check that a frame rendered from --sources matches the same frame from the equivalent --graphs/--tracks files, and that --sources together with --graphs is rejected.